When the backplot replays a program or the machinist Shift-clicks a point in the view, the matching block in the open G-code document should be marked. The caret should move there, the margin arrow should show on that line, the editor should scroll so the line is visible, and the block's text should be shown in the backplot. Today the backplot cannot reach the active document's editor for any of this. The window cannot follow the code it plots.

Right now BackplotWiring implements the BackplotHost interface only for messages, command-line switches, clearing the margin mark across every child, and destruction. The replay and picking code in the backplot window needs more from the editor. It needs the line count and the first visible line so it can decide whether to scroll, and it needs to set the top line, the caret, and the arrow on a given line. It also needs the raw text of a line for the popup and panels. I'll add these as virtual methods on BackplotHost with harmless defaults: false, no-op, and an empty string. That way fake hosts in tests, such as the EditorHost in the new window test, override only what they use, and the host keeps its existing pure-virtual methods. In BackplotWiring each method goes through access_.ActiveChild(), and all but SetBackplotMark convert between the backplot's 1-based lines and QScintilla's 0-based lines.

On edge cases: EditorLines returns false when there is no active child or no text1. EditorLineText returns an empty string for a missing child or for a line outside 1 to lines(). It takes the span from SCI_POSITIONFROMLINE to SCI_GETLINEENDPOSITION, which leaves the line end out, and reads the bytes through the existing EditorRangeBytes helper so the encoding is not converted. The setters guard only against a null child. They probably assume text1 exists whenever a child does, and that is worth a check. Tests should pin that the mark, caret and top line follow the replayed or picked block, and that a missing document leaves everything untouched.